Finding the user's own words during a dictionary update gets slow on large dictionaries. For each word in the merged list, the step searches the update text again with the plain text search, starting from the previous hit. With many words and a long update text, this adds up. The step should return exactly the same own words as it does now, including for unusual lines (more or fewer than three tabs, stray CR/LF inside a line, partial-line matches) and whatever start position is used. It just should not rescan the update text for every word.

Right now `FindOwnWords` loops over `s.WordList` and calls `update.FindText(w, last)` on the update dictionary for each word. A word not found goes into `OwnWords`, and `last` moves forward on each hit. Each call is probably a scan of the update text from `last`. Over thousands of words that is the bottleneck. `AddNewLines` already pulls the update's lines into a vector through `WordLines`, sorts them and drops duplicates. That copy is thrown away, so the later search goes back to the raw text.

My plan is to read every line of the update once, in file order, with a new `AllLines` helper, and keep it in `TState` as `UpdateLines`. `AddNewLines` builds its merge list from that vector and skips `IsVersionLine` entries before `SortUnique`. I intend that filter to match what `WordLines` dropped, but I still need to confirm that `WordLines` excludes nothing else. `FindOwnWords` then wraps the update dictionary and `UpdateLines` in a `TLineFinder` and calls `Find(w, last)` instead of `FindText`.

I keep the ITabStrings in the finder rather than working on the vector alone. Its answers must match `FindText` exactly, including matches that are only part of a line or that run across lines. Falling back to the real text search for awkward queries is the simplest way to guarantee that. A sorted set or hash of lines, which the existing sorted `update` vector suggests, would lose the "first position at or after `last`" meaning that the loop depends on. It would also get substring queries wrong.

There are a few edge cases. `FindOwnWords` may run without `AddNewLines` having run first, so it fills `UpdateLines` itself when the vector is empty. An update that really is empty just gets re-read and stays non-searchable, matching the old `GetCount() > 0` check. `Release` must also free `UpdateLines` along with the other vectors.

A test should compare `TLineFinder::Find` against `FindText` on a randomized dictionary. It should mix lines with two, three and four tabs, and fields containing `\n`, `\r` and empty parts. Queries should include substrings of real lines, synthetic lines and absent lines, and start positions should be random. Some absent queries should come first so the comparison also covers the finder's behaviour after it has indexed its lines, not only before. The existing merge test should keep passing unchanged.